While entering a classroom, the wait dialog keeps hold of the visit being entered for as long as it is open. So does the password prompt it raises, and so do the class options dialog and the board's draw and scroll senders. If that visit ends in the meantime, for example through a new link or a reconnection, any of these can still reach into it. Each should notice that the visit has gone and then do nothing, instead of touching a session that no longer exists.

Today CDlgWait::EnterRoom takes a CRoomSession reference and keeps a raw pointer in session_ until DoModal returns. StartWorker reads the server from it. OnNeedPassword runs a nested modal password box and afterwards sends SendCheckPasswordReq through session_. The null check there only means "not in a wait". It cannot tell whether the visit the box was opened for still exists. The main dialog owns the session through a unique_ptr, and a fresh entry can replace it while a modal loop is spinning, which leaves our pointer dangling.

Holding a shared_ptr in the dialog would keep a finished visit alive and let a stale password reach its requests. So I am moving the session to shared ownership in CMainDlg::BindSession and passing a weak_ptr to the wait. StartWorker locks once when it starts. OnNeedPassword locks only after the password box closes, because that is the window in which the visit can vanish. If the lock fails, it sends nothing. EnterRoom resets the weak_ptr when it returns.

CMainDlg::Wait still receives a reference. It should hand over session_ only when that pointer is the same visit; otherwise it passes an empty weak_ptr. The same change is needed in CDlgClassOptions, where OnInitDialog and Send must lock, and in the board senders. The options dialog should get a callable that reads the current visit.

Tests should check three things. A password typed after the visit has been released sends no request. The options dialog sends nothing once its session has expired. Normal entry still sends exactly one check request.